The system log window's print button always uses the fixed built-in layout. Its report ignores the template named for it in ReportPath.ini, which other report windows already honour. When a template file is configured under the form's report name and exists, printing should use it, with the chosen date range available. When it does not exist, printing should fall back to the built-in layout.

Today print() builds a SysLogReport from the log list and the two date pickers and calls its preview(), which sets up a QPrinter and a QPrintPreviewDialog on its own. There is no named report object that the ReportPath.ini lookup could find. I'll give the dialog a Report named ppReport1 over m_log.list(), created once in the constructor. A report() accessor sets the "first" and "last" parameters from the pickers in the long locale format. It also installs the built-in SysLogReport as the layout's fallback and hands the report back. print() then goes through previewReport with the existing window title 系统日志 and document name 库存清单, so a template replaces the layout only when its file exists. This lets me delete SysLogReport::preview and its printer includes and keep only print().

The dates are captured when report() is called. A later change to a picker therefore takes effect only on the next report() call, which print() always makes first. The accessor in the header also lets tests reach the report. The test should write a ReportPath.ini whose key differs in letter case, and load enough records to span several pages. With no template file, it should check that the built-in title, page count and paper size appear. With the file present, it should check the template's own title and its pages of 20 records.